The DCT filter decodes every scan of a progressive JPEG, however many the file declares. Since each scan can be a full pass over every block, a file with a very large number of scans can make decoding take far longer than its size suggests. The filter should stop after 64 scans. The image it delivers should be exactly what libjpeg produces from the same file cut off before the 65th scan. Rejecting the whole image is not wanted, because the earlier scans are still usable.

The filter currently hands the stream to libjpeg and probably lets it consume scans until the end-of-image marker, so the work grows with the scan count and nothing caps it. I want a fixed limit of 64 scans, exposed as a constant that the tests can reference. Once the limit is reached, decoding should finish from the coefficients gathered so far, as if the file ended there. Failing outright is the other obvious route, but it discards an image that is mostly correct. Treating the cut as a truncated stream matches what libjpeg already does for a file that ends early, and that gives the test a reference to compare against. The implementation still needs a look to find where the scan count can be checked before each new scan starts.

The test has to show that the limit is exactly at 64 and that it makes a visible difference. I build a 48×40 grayscale image with a script of 65 scans. The first scan is DC without its lowest bit, then one AC coefficient per scan, and the last scan is the DC's lowest-bit refinement. A static_assert keeps the script length tied to the limit. I take the file up to the 65th start-of-scan marker and append an end-of-image marker. The filter's output must equal libjpeg's decoding of that cut file, and it must differ from the full decode, because the dropped refinement changes pixel values.